The event-receiver test helper stretches out its clean-up and start-up with fixed sleeps set by environment variables. That makes the tests slow and timing-dependent. Tests should decide exactly when a receiver's will-terminate clean-up finishes, so they stay deterministic. The test fixture's environment handling must follow.

The receiver helper now reads QN_EVENT_SLOW_CLEANUP_MS and sleeps that long inside its will-terminate handler. It also reads QN_EVENT_START_DELAY_MS and sleeps before start(). A sleep only guesses at a window, and the test can't end it early. I'm replacing the clean-up sleep with a gate. QN_EVENT_CLEANUP_GATE names a FIFO, and the handler polls it until a byte arrives, with a 20 s cap so a forgotten gate can't hang the run. The start delay goes away entirely, since the tests no longer need it.

ReceiverFixture clears these variables in its constructor, and all but QN_EVENT_START_DELAY_MS in its destructor, so one test's settings don't leak into the next. I'll stop unsetting QN_EVENT_START_DELAY_MS in the constructor. In both places, QN_EVENT_SLOW_CLEANUP_MS becomes QN_EVENT_CLEANUP_GATE. QN_EVENT_LOG, QN_EVENT_CUSTOM_QUIT and QN_EVENT_NO_MANAGER are handled as before. Any test that still sets the old variables probably needs checking, because those settings would now have no effect.